The lowercasing test for invalid UTF-8 leaves two malformed shapes unchecked. One is a lead byte followed directly by an ASCII letter. The other is an overlong three-byte form. Both should be copied through unchanged while the ASCII around them is still lowercased, and without reading past the input.

Today lower_stray_bytes_pass_through checks several cases. One is a 0xFF byte between ASCII letters. Others are truncated sequences at the end of the input ("AB\xCE", "AB\xF0\x90"). The last is a lone continuation byte before a sigma. Two cases are missing. The first is a two-byte lead (0xC3) whose tail byte is an ASCII letter, which should end the sequence rather than be taken in as a continuation. The second is an overlong encoding (E0 80 80), which a decoder could wrongly treat as a real character. I am adding both so the lowering code is shown to copy those bytes as they are and still lowercase the next letter.

Writing "\xC3A" would not work, because a hex escape keeps reading hex digits. So the lead byte and the letter have to be separate pieces. The existing 0xFF case splits its literals for the same reason, and that split is easy to undo by accident. I am switching both cases to explicit std::string concatenation to make the split deliberate. "\xE0\x80\x80Z" needs no split, since Z is not a hex digit.